Two keyboard annoyances on the receipt screen. After saving a receipt and starting the next one, the name lookup list can still be hanging open, and the cursor is not back in 姓名. The clerk has to click before typing the next child's initials. Also, pressing Enter in a fee box does nothing, so a partial payment can't be typed straight through. Enter should move to the next fee box and, from the last one, to 保存, without saving anything on the way.

Today, when load() resets for a new receipt, it clears the capital, total and remark fields. It leaves the lookup frame (ShowSoPinFrame) as it was and never moves focus, so whatever widget last had the cursor keeps it. The fix belongs in that same new-receipt branch: hide the lookup and focus m_name. That way every new receipt starts the same way as the first, whether it comes after a save or from opening the screen. The fee boxes have no returnPressed handling at all. I'll connect each entry of m_fees in buildScreen(). Each one moves focus to the next entry, and the last one moves it to m_save. Indexing over the vector is simpler than wiring each box by hand or setting a tab order, and it keeps working if the number of fee boxes changes. The tab order might already cover this, but Enter is what clerks actually press. Moving focus to 保存 only focuses the button; it must not click it.

The tests pin down both things. After the save-and-new path, ShowSoPinFrame is hidden and focusWidget is XinName_0. For the fees, a new test starts in fei1_0 and presses Return five times, checking fei1_1 to fei1_5 in turn. One more Return should land on Save_0, and DanBiao should still have no rows, which proves nothing was saved along the way.